The benchmark measures how responsive a job stays during several phases, but it never covers the mirror tool copying a large file. That is one of the heaviest operations a user sees. I want a phase for it: the moment that counts is while the video's part file exists in the mirror. Each round must start from an empty mirror so every run really copies instead of finding the file already there.

Today a Phase has a name, a run function that blocks until its done event goes out, the done_event, and an in_phase predicate. run_once makes a DoneWatch, calls job->begin, and starts the runner thread, then polls in_phase. That is fine for the existing phases like duplicates_find comparing, which can be repeated as is. Mirror can't be. After the first round the 2024 tree already holds VID_000001.mp4, so later rounds copy nothing, or they write a "(1)" variant, and the state differs per round. I need a hook that runs before every round, not once at setup. So I'm giving Phase an optional prepare callback, defaulted to empty so the existing aggregate initializers keep compiling. run_once calls it, when set, before job->begin. For mirror, prepare removes dir/mirror/2024 using an error_code so a missing directory doesn't throw.

The in_phase check is: the job is running and a part file exists under mirror/2024/02. The part file is either VID_000001.mp4.part or "VID_000001 (1).mp4.part". I check both in case a name collision still happens. I still need to confirm that the big fixture's layout really puts that video under 2024/02, and that the mirror tool writes ".part" files under those names. A test should pin down that every round sees the part file at least once, that the copy starts from an empty mirror, and that the phase isn't skipped as "never in phase".